The relay screen re-evaluates too much on every engine notification. Every property sits behind one catch-all `changed` signal, so every binding re-reads on each polling cycle. The job, connection and printer lists are whole QVariantLists that get replaced when anything in them differs. The printer field is recreated when its entries change, which loses keyboard focus and the current choice. The wanted outcome is this: each group of properties announces itself only when one of its values differs, the lists update row by row, and the printer field survives both a choice and an added printer, keeping its focus. The tests should check this.

Today RelayScreenModel::relayChanged rebuilds the lists and then emits a single `changed`, and almost every property uses that signal as its NOTIFY. The lists are plain QVariantLists. They are compared to the last value and re-announced through jobRowsChanged, connectionRowsChanged and printerEntriesChanged when they differ. An unchanged list therefore already keeps its items, but any single difference replaces the whole list, so QML rebuilds every delegate. The printer field has a printerFieldKey that changes whenever a choice is made or the entries differ. The view probably uses that key to rebuild the field, and the rebuild is what loses focus.

My plan has two parts. First, I split `changed` into group signals: frameChanged, noticesChanged, queueChanged and printerTabChanged, plus per-property tabChanged, queueFilterChanged and dialogOpenChanged. After each engine notification the model reads every group's values into a QVariantList, compares it with the last snapshot, and emits only for the groups that differ. A finer split, one signal per property, would be more code for little gain. Keeping one signal would keep today's problem.

Second, the lists become list models that take the whole new row set and update it row by row, matched on a key column: "id" for jobs and printers, "key" for connections. Inserts, removals, moves and dataChanged then leave the surviving delegates alone. With that in place printerFieldKey can go. The field's currentIndex binds to printerIndex, which has its own printerIndexChanged. After a printer is inserted I want to emit printerIndexChanged even though the index did not change, because a ComboBox can lose track of its current index when rows are inserted under it. The field has to hear the choice again.

These tests need to move to the new API. jobRows(), connectionRows() and printerEntries() now return a model pointer, so the tests use rows(), row(i), count() and isEmpty(). A small RowChanges helper spies on rowsInserted, rowsRemoved, rowsMoved, dataChanged and modelReset, so one count says whether the list announced anything. The filter test should check that switching to filters 1 and 2 announces rows and that filter 0, already shown, announces nothing. A refresh that lists the same jobs must leave the count alone. The failed-start test now spies on noticesChanged, because showProgress belongs to the notices group.

The printer test gets the most rework, and I rename it to talk about the index rather than the field key. Refreshing the same printer list must produce no row changes and no printerIndexChanged. Choosing the inaccessible printer must emit printerIndexChanged, move the index to 1 and leave the rows untouched, while paper and the checks become disabled. Adding a third printer must give exactly one insert and no removal, move or reset. The count becomes 3, the index stays 1, and printerIndexChanged is emitted at least once. I clear the index spy before that refresh so the assertion only covers the insertion.

Elsewhere, the QML screen tests should now expect the same printerField item after a choice. It should keep active focus and reach currentIndex 0, and its displayText should follow the row. Pairing there should wait for the station card and a frame rather than sleeping. The QML files that bind to `changed`, to the old list properties or to printerFieldKey still need a look and an update to the new signals and model roles.